Window tests can only script the dialogs the app already uses. They have no answer for picking a base-game folder, for resolving a patch's conflicts, or for a review of changes that spans several pages. Upcoming features need exactly these: comparing a mod with its base, applying a patch with conflicts, and reviewing changes against the base. Tests must be able to queue answers for these dialogs and then check what the window asked, so that merge scenarios can run headless through the menus.

The scripted test double stands in for the real dialogs. Today it overrides review with a single summary and details string and records each call in a Review entry. Each scripted answer sits in its own queue, and the double bumps `unexpected` whenever a dialog is called with that queue empty. The Dialogs interface is gaining a multi-page review taking a list of ReviewPage, plus chooseFolder and resolveConflicts. The double must override all three, or it no longer compiles against the interface.

I am keeping the shape of what already exists. I add folderAnswers and conflictAnswers queues, and I record what the window asks in folderTitles and conflictRequests. A queued conflict answer is an optional list of booleans, one per conflict, where true means take the patch's value and nothing means Cancel. For Review I keep summary and details, now filled from the first page, so that existing tests reading them go on working unchanged. Beside them I store the whole page list for tests that look at later tabs. Rather than index the list directly, I read pages.value(0), so an empty list gives empty strings and does not crash.

An empty answer queue counts as unexpected and returns false or nothing, the same as the other dialogs. New tests should check that no unexpected dialogs were raised. They should also check the folder title and the conflicts sent, each with its file, key, value and its base, mine and patch strings.